The test-support RGB picture type (RgbPicture) spells out its size and pixel indexing with stacks of per-operand widening casts, spread over several lines. This makes a small helper hard to read. I want the constructor and both pixel accessors to read as plain one-liners, with identical results.

Today RgbPicture sizes its `at` vector as width times height, and both operator() overloads index it row-major as y * width + x. Every operand is cast to std::size_t before the arithmetic, so the constructor and each accessor run over several lines. I want the shorter form: multiply in int, then cast the result once. That keeps the constructor initialiser list on one line and the non-const operator() as a single return.

Layout and values must not change. Storage stays row-major with the fill colour. The defaulted operator== still compares width, height and `at`, so pictures that compared equal before still do. One difference is real: the product is now formed in int. Before this goes in, I need to look at the picture sizes the colour and sampling tests build and check that w * h and y * width + x stay within int for them. A test should pin down the row-major order by writing (x, y) and reading it back from at[y * width + x], and that construction fills every pixel with the given colour.